Game code can only seek a module song, change its tempo or let it play through. It cannot repeat a section. A level needs a range of rows, possibly crossing orders or running to the song's end, to replay over and over without a gap. Clearing the loop must be possible too, with bad handles and bad positions reported as distinct errors.

The mixer wraps each per-song player call in the same way. It takes the lock on `mutex`, looks up the entry with `FindMusic`, and sets the last audio error. `MusicSetTempoFactor` is the model to follow. The gapless loop belongs in the player, because only the render code can jump back to the frame. The mixer should only forward the call, not try to seek from outside on row events, since that would come late by up to a block. So I add a set call and a clear call here, each following that pattern.

For setting a loop, a missing handle gives `kAudioBadHandle`. A position the player refuses gives `kAudioBadPosition`, so callers can tell the two apart. The check on `entry` has to run before the player is touched. Clearing a loop can only fail on the handle. The MusicControl forwarding calls and the mixer header declarations have to be added alongside. MusicManager will call clear on every prepare, because songs are shared between plays. The player tests pin down the frame-exact row order across orders and block sizes, that no End event fires when a loop runs to the song's end, and that bad ranges are refused.